Plug-in entries on the shortcut bar stop working correctly once they leave their original position. If a user marks a plug-in item and moves it to another page, or drags one onto a different page, clicking it afterwards either does nothing or runs the wrong plug-in. The plug-in that runs seems to depend on the item's current page and index, not on the item itself. Users customise the bar freely, so every plug-in item should keep running its own plug-in wherever it ends up.

The plug-ins page of the main form's OutBar is filled with one item per plug-in found in the folder. My guess is that the click handler works out which plug-in to run from where the clicked item sits, either its index on TMainForm::PluginsPage or the fact that it is on that page at all. Both break once MoveMarkedItems or DropItem moves the item. Moved to the front of the basics page, beta sits at index 0, the slot that once meant alpha. If it is on another page it may not be recognised as a plug-in entry at all. This still needs confirming in the form's ItemClick path.

The sturdier fix is to have each item carry its plug-in, through a stored reference or key set when the page is built, and have the click dispatch on that. Recomputing from the page position cannot survive reordering. The item object is what travels between pages, so binding the plug-in to it makes moves safe. I also need to check that moving an item does not rebuild it or throw that binding away, and that a rescan of the plug-in folder does not leave stale bindings behind.

The test uses two plug-ins whose effects can be told apart, one adding 1 and the other 10 to the first cell's height. It moves beta to the head of the basics page and drops alpha on page 1, which leaves the plug-ins page empty. It then clicks each item on its new page. After beta the height must go up by exactly 10, and after alpha by 11 in total. That order catches swapped dispatch and also the case where a moved item does nothing.